Step sequences for the term tests are drawn by seed, but the reduction only works while no period has a time yet, and today a time or spread step can be drawn right after scheduling, so it rarely gets to run on rooms and duties. A paper's period change also lands on a new period of its own only by chance tied to the period count. I want each sequence to open with a run of steps that time no period, and period changes to create a new period one time in four, so the reduction gets real exercise.

Right now drawnSteps sums the weights of every kind once, then for each step after the leading "schedule" picks a kind from all of them in proportion to weight. Nothing stops "time" or "spread" being drawn straight away, so most sequences give some period a time early, and the reduction, which is offered only while no period has one, mostly sees nothing to do. In periodChange the target period comes from dice.between(1, periods + 1), so how often a paper lands on a period beyond the existing ones depends on how many periods t_cc holds, not on anything I choose.

I keep one draw loop but rebuild the offered kinds and their total on each pass. From the seed I draw a prefix length, untimed = 1 + dice.below(count / 2). While the step list is shorter than that, "time" and "spread" are left out of the offer. Filtering per step costs little and keeps the weights of the remaining kinds in their usual proportion. For periodChange, a 25 percent chance gives periods + 1, otherwise between(1, periods). The reduction may then take that fresh period back. The header comment on drawnSteps must now say that the first steps, up to half, time no period.

Edge cases: when count is below 2, count / 2 is 0, so I still need to check what Dice::below does with 0. The offered total must never be zero, which holds as long as some untimed kind keeps a positive weight. A test should pin down that for a fixed seed no "time" or "spread" step falls inside the prefix, that draws stay deterministic per seed, and that period changes produce a new period at roughly the intended rate.